Several editor tests wait for a sync to finish by writing the same inline condition: the device link's sync state is idle and the test instrument is idle. The duplication is error-prone. Tests should instead wait for a finished sync in one shared, clearly named way on the test rig.

Right now the command-button test in the MainComponent suite and the parameter-views test each call pumpUntil with their own lambda. Each lambda checks that getDeviceLink().syncState is DeviceLink::idle and that rig.instrument.isIdle(). Both halves matter. The link can go back to idle before the instrument has made its last hand-over, so checking the state alone would let later assertions race ahead. If someone copies only half of the condition into a new test, it becomes flaky without it being obvious.

I'll put the condition on EditorTestRig, next to the other helpers. It will be a member that pumps until main's link is idle and the instrument is idle, with a comment saying it includes the instrument's final hand-over. Both callers then use ASSERT_TRUE on the rig's helper. The test that only has a MainComponent called main still owns a rig with the same main, so the helper's reference through the rig's main pointer should check the same link. The assertions that follow, visibility, row count and preset names, stay as they are and still pin down the post-sync state.